When a received message has an attachment that cannot be opened, or is an incomplete partial message, a notice pops up in the middle of the receive session. If the user leaves that notice open, the server's idle limit can end the session, and the deletions from that run are undone. These notices should appear only after the session has closed.

Right now, receiveMessage calls Prompter::current().notify straight away when attachmentPass returns -5 or -6. That notice blocks while the mail session is still open. If the user leaves it up long enough, the server ends the connection for being idle, and the messages marked for deletion in this run come back. I want to collect these texts during the run, in something like a list on the cycle, and show them once the session has closed. I need to check that the close path in ReceiveCycle actually goes through that list and clears it for the next run. I also need to check where the other prompts in the cycle are raised, in case any of them have the same problem.

The existing test, IncompletePartialMessageIsReportedButKept, only checks the notice text and the final state, so it cannot see when the notice appears. I'll give it a prompter that records onServer() at the moment notify is called. The test should show it is 0 at that point, meaning the message is already deleted when the notice shows. It should still check that the text matches and that the record stays in OthersInbox.